When an image matches its inputs, the rebuild command that --against reports can be wrong. Its arguments may show up on a console whose code page cannot hold every character, and JSON gives only one flat string. Users need a command they can trust and run. If a line cannot say every argument, the tool should say so. The exact arguments, and the shell the line is meant for, should be given in JSON.

Today plan_rebuild passes the NativeString arguments straight to rebuild_command. It stores a string in Against::rebuild_command and sets a rebuild_exact flag that records whether every argument was shown as it is. That flag is all anyone gets: there is no way to say which interpreter the line is quoted for, and nothing lets JSON readers get the real arguments back. I will turn each argument into bytes with lossless_bytes from text_output.h, so that no code unit is lost. I will also pass command_interpreter() and keep a whole RebuildCommand in Against::rebuild rather than two loose fields.

Holding a structured result, and not adding more flags next to the string, lets the text report and the JSON share one source. The JSON then gains rebuild_shell ("sh", "bash" or "cmd") and rebuild_arguments, where an argument that is not text becomes its code units. rebuild_command becomes null when no line can say every argument. The text report has to change as well. When standard output is no console and its code page cannot hold the command, it should say the command is not printed and point to --json. Tests should pin that message and the new null JSON fields for an image that does not match.